The Mp3Engine class header has become one flat pile of roughly a hundred members: window offsets, managed-stream queues, the stream description, VBR data, loop and fade counters, gains, effect processors, error buffers. DecodeRun and EngineRingView reach into all of it as friend classes. Because of that, nobody can tell which state belongs to what, which lock guards it, or what the decoding thread is allowed to touch. The goal is to split the engine's state into coherent groups that the decoding run and the ring view receive explicitly. Public behaviour, including the error text size, must stay the same.

Right now the header declares every field of the engine directly. That covers the data window and audio range, the managed-stream event and its two ChunkQueues, the stream description (sample rate, layer, bit rates, VBR header, totals), the playback flags, the loop counters, and the fade and gain state under volumeLock_. It also covers the subband and band equalizers and the echo processor, the first-chunk copy, the frame table for reverse play, the thread start result, and the per-thread error copies under errorLock_. DecodeRun and EngineRingView are friends, and EngineRingView holds a whole Mp3Engine&. So the decoding thread can see everything and the dependencies are invisible. The header comment even sends readers to DecodeThread.cpp to find out which lock guards what.

I want to regroup that state into members with names. StreamWindow holds the bytes and the open flag, so isStreamOpen becomes window_.open. StreamDescription holds what the first frame and any VBR header say. MemoryStream holds the managed queues, and queue() forwards to it. Transport holds playing, paused, loop mode and the start result. RunCounters, GainState and EffectChain cover the rest of a run. GainState carries its own lock, so setEffectiveGains and volumeLock_ leave the engine. OutputProgress holds bytesPlayed, nextBuffer and bufferCompleted, and it is built from *wave_ in the constructor. ErrorText replaces errorLock_, errorText_ and the thread-id map, and kErrorTextSize becomes ErrorText::kSize so the public constant keeps its value. The onWaveOut callback and bufferDoneEvent_ should probably move to wherever the run waits on the output; I need to confirm where the callback ends up.

Why groups passed by reference, and not simply making DecodeRun a bigger friend or handing it the engine? Friendship is exactly what hides the coupling. If runDecodeThread builds a DecodeRun from the specific pieces it needs (stream, window, memory, transport, counters, progress, gains, effects, wave, devices, notifier, ringLock_, threadReadyEvent_, error_), the signature itself documents the thread's reach. EngineRingView works the same way. It takes the window, transport, progress and WaveOutput, and a private ringView() helper builds it. Then I can drop both friend declarations and the forward declarations, along with mad.h, <map>, <thread>, <array> and <atomic>.

Ordering matters. progress_ is initialised from *wave_, so it has to be declared after wave_ and devices_. I also keep ringLock_, spectrumLock_ and spectrum_ together with the output, and I move the comment about what ringLock_ guards next to them. Teardown is unchanged: stop the run, close the stream, then the Notifier's destructor ends its thread. The member order should not make anything that the Notifier or the output still reaches get destroyed first.

A lot has to follow in the other files. Every source file that used playing_, paused_, bytesPlayed_ and the rest needs its field references rewritten: transport, open, effects, volume, status. The time-format helpers move out of the transport file into a shared header. setError and GetLastErrorText delegate to ErrorText. The comment that named DecodeThread.cpp should point to DecodeRun.h. Files that included headers through this one, such as the effects or VbrHeader, may now need to include them directly, and I have to check each one.

For tests, the existing behaviour should hold unchanged. Play, Stop, pause, resume, seek, loop and reverse should behave as before against the null backend. GetLastErrorText should still return a per-thread copy cut to 511 characters. Play on a closed stream should still report "Play->Stream isn't open !". The level meters and spectrum should read the same positions through the new ring view. A compile-only check that no code still needs friend access would also catch anything left reaching into the engine.